Rewriting or removing a ROM tag goes wrong on several kinds of file. A file that already carries two or more whole tag lines, one after another, only loses its last line, so the older ones stay in the image. A tag followed by extra bytes, or one far from the end, is reported as missing or damaged instead of "not at the end". If a write fails, for example on a full disk, the file can end up cut short. A field that ends like the start of a tag produces a line that reads as two tags. All of these should be handled cleanly.

Today findOldTag takes the last marker in the file, which lastMarkerOffset finds by scanning back from the end. If that marker is more than MaxTagLine from the end it reports NoTag. Otherwise it reads the marker to the end and asks cleanTag for the fields, first with the author reading and then with the plain one. A failure there becomes DamagedTag. So a file with two stacked tag lines keeps its first line when the writer cuts at the last marker. A tag with junk after its length field counts as damaged. A tag that sits deep in the file counts as no tag at all. I want the scan to take a limit, lastMarkerBefore, so I can walk back over earlier whole lines with takeEarlierLines and move the image end to the first of them. A marker that is too far from the end, or a line followed by more than line ends, should say TagNotAtEnd, and the reasons for refusing get their own helpers.

There is also a quieter bug in cleanTag. It checks that the byte before lengthEnd is a section sign. When the text ends right after a sign, splitTag adds an empty last piece, and lengthEnd lands on the text end with a sign just before it. An empty, unclosed length then passes as a whole line. With the author reading this then fails isDigits, and the plain reading, which would have worked, is never tried. I'll have splitTag record whether a sign really closed the length field and test that flag instead of the preceding byte.

For trailing data, I accept the tag anyway when its marker stands exactly at the length it stores. That stored length can only mean the image ends there, whatever follows the closed field. The earlier lines I take in only when they are whole and their length is digits, so a stray marker in the ROM data is never swallowed.

writeTail now resizes to `at` first and then writes the new line. On a full disk the truncation frees space, but the rollback write of `previous` can still fail, and the buffered QFile may hold bytes that make the rollback fail too. I'll reverse the order: seek, write the line fully, then resize to at + line.size(). The rollback writes `previous` back over its own old place and resizes, so it needs no space the file did not already have. The file gets opened Unbuffered so a failed write leaves nothing pending. If the rollback also fails, the message says so instead of keeping quiet. This relies on a fully-writing helper in FileWrite, and I still need to confirm it loops over short writes.

In checkField, a field whose text ends in the marker minus its final sign would be completed into a marker by the separator that follows it, and the stored line would read as two tags. I'll refuse such a field with its own message before the encoding check, just as a field containing the sign is refused.

Tests should cover a stacked pair of tag lines being replaced by one, and a tag at its stored length followed by garbage. They should check that a marker far from the end or followed by another line gives TagNotAtEnd, and that an author-looking company with an empty trailing field still falls back to the plain reading. They also need the field ending like a marker, and a write on a filled disk, run in a child under a limit, that leaves the file byte-for-byte unchanged.